The test helpers let plain bar charts and horizontal bar charts take a caller-chosen bar style, but the grouped and stacked chart helpers always use the default bar style. Tests therefore cannot build a grouped or stacked chart with, for example, a narrower bar width or a different corner radius. Without that, bar placement and shape cannot be checked for those two chart kinds. I want the grouped and stacked helpers to accept a bar style the same way the others do. Every existing test that relies on the defaults must keep compiling and behave the same.

In this test helper header, `barData` and `horizontalData` take a `BarStyle bar = barStyle()` parameter and move it into the chart data they build. `groupedData` and `stackedData` take only the values, a `BarChartStyle` and the grouping data. Each calls `barStyle()` inline when it constructs `GroupedBarChartData` or `StackedBarChartData`. A test therefore has no way to hand those two charts anything but the default bar style. The new shared bar arithmetic describes a `SlotBar` with a `barWidth` share of the slot and a `cornerRadius` clamp to half the width and height. Those are things I want to exercise on grouped and stacked bars too, and the fixed style blocks that.

The fix is to give both helpers a trailing `BarStyle bar = barStyle()` parameter and pass `std::move(bar)` where the inline `barStyle()` call sits now. That mirrors `horizontalData` exactly. It keeps the helpers uniform, so a test author does not have to remember which chart kinds allow a custom bar.

I considered where to put the new parameter. Placing it before `groups` would read more naturally next to `style`. However, any existing call that passes groups positionally would then fail to compile, or worse, a `BarStyle` slot would meet a vector argument. Putting it last means every current caller is untouched. The cost is that a test wanting a custom bar on a grouped or stacked chart must spell out the groups too, typically by passing `threeGroups()` explicitly. I also considered adding separate overloads, but that duplicates the construction body for little gain. A defaulted trailing parameter is simpler.

One ordering detail needs care. `groups` is used by `multiSets` to build the data sets and only afterwards moved into the chart data constructor. Adding `bar` does not disturb that sequence, and `bar` is moved exactly once, in the constructor call. Because the default is still `barStyle()`, the charts built by existing tests get the same bar style as before.

The rest of the header is only reflowed to the formatter's column limit. This covers the return type of `barChartStyle` and `horizontalData` moving onto its own line, and the long `ColourStyle` and `GroupingData` argument lists being wrapped. None of that changes behaviour, and I will keep it to pure formatting so the real change stays easy to review. I should still check the other bar chart test helpers. If `rangedData` also hard-codes its bar style, it probably wants the same treatment, though that is not needed for the grouped and stacked cases.

Tests built on this should pin down that a grouped or stacked chart given a bar style with a reduced width draws its bars centred in their slots at that share of the slot. They should also check that a large corner radius is clamped to half the bar's width or height rather than overflowing. Alongside, the existing grouped and stacked tests that call the helpers without a bar style must produce the same output as before. That confirms the default path is unchanged.